The English translation reads unevenly. Menu items, window titles, tabs and buttons mix sentence case and title case ("Account settings", "close", "external inspection"), and some phrases are built word by word from German. English captions should follow one consistent capitalization and read naturally. The tests should expect the corrected texts.

In the controls tab test, a known row's Typ_SetText is checked with English loaded and currently expects "external inspection". That lowercase value comes from the English language file, and the same inconsistency appears across the program: "Account settings", a lowercase "close" button, "Program history", "Info board". I'm revising the English strings in the lang files so captions use title case and read as whole phrases, not German stitched word by word. Since this test compares against the literal text, it has to expect "External inspection". The status column stays checked through Translation::lookup, so it follows whatever the file says.

The other language tests need the same updates: about box, account settings, session, startup and installations. I'm also adding tests that pin down whole-step inbox titles and separately named repair tabs. The German expectations in those tests must stay unchanged so that only English moves.